When a display shows a playlist (a folder of videos and pictures, or several addresses), scripts and the command line cannot step through it. The only option is to wait for rotation. Users want subcommands to show the next or previous wallpaper, optionally for one named display, the way reload works today.

The verb table in this file drives the command line's subcommands and their help. Each entry pairs a ControlVerb with its word, two flags and the usage text, and a translatable description. reload is the model for the new verbs: it takes an optional --display NAME, and its second flag is true. The ControlVerb enum is gaining next and previous. The D-Bus layer maps Next and Previous the same way it maps Reload, and ControlCenter routes both to movePlaylist. So the command line only needs two entries here.

I place them right after reload, matching their order in the enum, and copy reload's flags and usage shape. The descriptions say "the playlist's next/previous wallpaper". A test should check that "next" and "previous" parse to the right verbs, with and without --display. It should also check that help lists both usages. The refusals, such as the wallpaper being off, no playlist in use, or an unknown display, come from ControlCenter.